When the serial device behind a COM port goes away and the watch waits for it to come back, it reopens whatever node sits at that port's path on Linux. That may be a different USB adapter, or a new pseudo-terminal belonging to another session that happens to get the same number. The link then locks that device and rewrites its line settings. A reopen should take only the very device that was open before. Anything else should be left untouched, the user should be told once why it was refused, and the watch should keep waiting.

Today `SerialPort::Open` closes any open descriptor, parses the mode, resolves the COM number to a path, and opens it. It then takes `tcgetattr`, the `flock`, and `TIOCEXCL`, and applies the line settings. The watch calls `SerialChannel::OpenPort` again with the same number once the port is gone. Nothing records what device was open. On Linux a path names a slot, not a device. A replugged adapter may come back under the same name, but so may a different adapter. A pseudo-terminal never returns at all, and a new one at the same number belongs to someone else. The present reopen cannot tell these cases apart, so it grabs and reconfigures whatever is there.

I want the port to remember what it opened. After the `open`, I `fstat` the descriptor and refuse anything that is not a character device. From `st_rdev` I take the major and minor numbers and ask `IdentifySerialDevice` under `/sys` for an identity, which is then stored in `Native` on success. The comparison has to happen before the lock, `TIOCEXCL` and `tcsetattr`, so a refused device is closed again with nothing about it changed. Comparing the path would prove nothing, since the path is exactly what stays the same. The device numbers alone are not enough either, because they get reused. So the sysfs-derived identity, compared through `SameDevice`, is the test.

To share one code path, I move the body of `Open` into an `OpenDevice` helper in the anonymous namespace. It takes an optional expected identity and a string for the refusal reason. `Close` likewise becomes a thin wrapper over `CloseDevice`, since `OpenDevice` needs to close first. `Open` passes no expectation. `Reopen` copies the stored identity before calling, because `OpenDevice` overwrites it on success. `CloseDevice` does not touch it, so a port closed after going away still remembers its device. The refusal text distinguishes two cases. An expected identity with an empty place means the old device was a pseudo-terminal, and the message says a new terminal never is the old one. Otherwise the message names the device now present and the one that was, through `DescribeDevice`. The refusal stays empty when nothing opens at all or the node is not a character device, and the watch reads an empty refusal as "nothing is there".

Several other places change with this. The header gets the `Reopening` result and `Reopen`. On Windows, the COM number follows the device's identity, so `Reopen` is simply `Open` with no refusal. `SerialChannel` gets `ReopenPort`, which mirrors the validation in `OpenPort` and resets the line buffer only when the reopen succeeds. `SerialWatch::Check` switches to `ReopenPort`. It reports a refusal only when the text differs from the last one, so a foreign node is announced once and not on every poll. The stored text is cleared on a successful reopen and when the link stops.

The edge cases I care about are these. A node that vanishes again between the `open` and the check just fails. A foreign node must be closed without ever receiving `TIOCEXCL` or new settings, or its owner is disturbed. A user's explicit `Open` must still accept any device, because only the watch's reopen is restricted.

Tests should cover both platforms. On Linux, the fake device is a pseudo-terminal, so after `Vanish` and a new terminal at the same number, the watch must not reopen. It should report exactly one "not reopened" message, and the new terminal's settings should be unchanged. On Windows, where the fake device comes back, the reopen must succeed as before. `FakeSerialDevice::ComesBack` lets a single test express both expectations.